When a damaged embedded flow is refused, the document's flow body stays the same, but the flow still changes in one way: its next node ID moves forward. Each failed load uses up an ID, so nodes added later get different IDs than they would have. A refused load should leave the flow exactly as it was, including the next ID. The damaged-input tests should catch this, including after many refusals on one document.

In CGlowFurnaceDoc::LoadEmbeddedFlowAsEffect, the effect is built with m_Flow.CreateNode(NODE_VIRTUALDEVICE, 1) before its inner flow is read. That way damaged data never replaces the flow. But CreateNode probably takes an ID from m_Flow.m_nNextID, and the temporary node holds it whether or not the load succeeds. The fix is to save m_nNextID before the call and put it back right after. Creating the node some other way would mean changing CreateNode or duplicating what it does. Putting the counter back is small, and it keeps the "read first, replace later" order that the comment describes. I should still look at whether a successful load depends on the ID taken at that moment.

The tests missed this because ExpectRefused builds a new RecordingDoc for every input, and they only compare Body. I'll make the document and its saved body members of the fixture. They get set up once, on the first call, so every damaged input in a test is read into the same document. Then I'll check that m_nNextID is still 3, the value left by OnNewDocument plus AddResize, after each refusal, and give a leak no chance to hide behind a fresh document. EveryTruncationOfAProjectIsRefused gets the same treatment: one document is prepared before the loop, and each truncation's result is compared against that single saved body. Leftover state from an earlier truncation then shows up in a later one.